Every HTTP download writes a resume record (the document's validator and total size) the moment its body begins. The record is erased again as soon as the file arrives whole, which is what happens to almost every document. This bookkeeping happens for nothing, and the proxy choice is also made more often than needed. The outcome I want: keep a resume record only when it can be used, which means the entry ends unfinished, a retry has to continue the file, or the list is saved while a download is under way. Resumes, retries and recovery after a crash must still work exactly as before.

Right now `icsHTTPDocBegin` stores `ResumeRecords[url] = {icsHTTP->ResumeValidator(), total}` as soon as a document status arrives and the file is opened. `MarkCurrent` then erases that entry when the outcome is `eoTransferred`. So for the common case of a whole transfer, the map gains a record and loses it again within the same entry. `StartHttpRequest` also does work it rarely needs. It calls `ChooseProxy`, builds the file name, and looks up the record on every request, even when `from` is 0 and the record cannot matter. `StartHTTPEntry` calls it with a proxy choice already in hand, so the first request of an entry probably works the proxy out twice.

My plan is to remember the open document and write the record only when it becomes useful. I'll add `HttpDocOpen` and `HttpDocTotal`. `icsHTTPDocBegin` sets them where it used to write the record. A new `KeepResumeRecord` copies them into `ResumeRecords` under the current URL, taking the validator from `icsHTTP` at that moment. There are three callers. `MarkCurrent` calls it for any outcome other than transferred. `RetryLater` calls it before scheduling, because the retry's If-Range needs the validator. `SaveList` calls it so that a crash mid-download still leaves enough to resume. `MarkCurrent` clears `HttpDocOpen`, and so do `StartEntry` and each `StartHttpRequest`, so the flag never outlives the request whose headers it describes. That matters because the validator is read from `icsHTTP` when the record is kept, so it must belong to the same response.

One alternative is to keep the eager write and simply skip the erase. I reject it because it grows the saved list with records for finished files. Another is to keep the record in a separate pending slot and merge it at save time. That amounts to the same thing as the flag, with more state. The deferred write keeps `ResumeRecords` meaning exactly what its comment says: documents behind unfinished entries. I'll update that comment to describe the new fields.

For the proxy, `StartHttpRequest` will take a `TProxyChoice` from its caller. `StartHTTPEntry` passes the one it already has. The paths that request the entry again all go through a new `RequestHttpEntryAgain(resume)`, which recomputes the proxy and fails to start on a proxy error as before. Those paths are `RetryNow`, the `HttpRestartWhole` branch in `icsHTTPRequestDone`, and `RangeRefused`. Inside `StartHttpRequest`, the record is looked up only when `from > 0`, and the name is built only in the branches that log it. `icsHTTPDocBegin` likewise looks up the record only for a partial answer, and reads the URL inline now that it no longer stores under it. In `MarkCurrent`, the erase is skipped when the map is empty, since usually nothing is there.

Some edge cases need checking. A restart of the whole document after a refused range or a size mismatch asks without a range, so no If-Range is needed. `StartHttpRequest` resets `HttpDocOpen`, so a stale document cannot be recorded against the new request. A user abort ends through `MarkCurrent` with an unfinished outcome, so the partial file keeps its record. `ListChanged` is still called at document begin. If that leads to a save, `SaveList` will keep the record, which is correct for crash recovery. The `RetryNow` FTP branch is untouched.

Tests should pin down several things. A download that completes whole leaves no record, and none is saved afterwards. A download that fails or is aborted mid-body leaves a record with the validator and total. A transient failure followed by a retry sends If-Range with that validator. A list save during a transfer persists the record. A proxy error on a retry or restart fails the start rather than proceeding without a proxy.